The test that every form closes by Esc and by its close box, whatever box has the focus, covers only the top-level record forms and the competition properties. The sub-forms that those forms open are never tried: the pilot's address and attributes, a task's add-turnpoint dialog, and the competition's meet directory and pilot configuration. One of them could hang, fail to close, or run its "left the box" step on a form that is letting go of its record, and nothing would catch it. The same guarantee is wanted for these nested forms, and a failure should name which sub-form broke.

Today the test walks a table of topic and key pairs. For each pair it opens the form through EditRecord, or through EditFileProperties for Competition. On a first opening it collects the names of the form's boxes. Then, for every box and every way of closing, it opens the form again, puts the focus in that box and closes the form. The work callback always receives the top-level form, so any dialog opened from a button inside a form is outside the test.

I want each table entry to be able to name an opener, meaning the button on the topic's form that brings up the dialog under test. A null opener keeps today's behaviour. I add a third field and wrap the work callback in a small reach step. With no opener, reach hands the form straight to work. With an opener, it asks m_script to expect a QDialog and passes work to it, clicks the opener, settles, and then cancels the outer form. Wrapping the callback this way means both the box-listing pass and the per-box pass go through the same path, so the rest of the loop stays as it is. I considered writing separate tests for each sub-form, but that would copy the whole box-by-way loop, and the table already expresses "one more form to try." The new rows cover cmdAddress and cmdAddAttributes on Pilot, cmdAddTurnpoint on Task, and cmdMeetDir and cmdPilotConfig on Competition.

Failure messages currently use only the topic. With several rows per topic that is ambiguous, so I build a name from the topic plus the opener and use it both in the empty-kinds expectation and in SCOPED_TRACE.

One edge case is a dialog that is driven before its window has ever been shown. There, LeavesBox's check that the window is visible would wrongly treat a focus-out as no leave. It probably needs to tell a window that was hidden after being shown apart from one not shown yet. Another is a message box raised while a run window is active, which should not take that run window as its owner. Both probably need attention elsewhere for these nested dialogs to behave. The test should pin down that every listed sub-form has boxes and closes cleanly under every way, from every box.